Building lines from a set of laid-out words currently empties the caller's word list: afterwards the source words are left in a moved-from state. Anything that still reads those words after the lines exist gets hollow entries. The input words should stay intact while the lines receive their own copies.

Today `LinesOf` walks each line's range of `order`, from `starts[l]` to the next start or `order.size()`, and `std::move`s `words[order[k]]` into `lines[l].words`. That hands the data over, but the caller's `words` vector is left with moved-from `LayoutWord`s. If any code reads `words` after the lines are built, it sees empty objects. The same happens within the call if `order` ever lists an index twice: the second line to take that word gets an empty one. I fix this by copying instead of moving.

Rather than keep the index loop with `push_back` copies, I take a `std::span` subspan of `order` for the line, apply `std::views::transform` to turn each index into a const reference into `words`, and `assign` the result. The range is sized, so `assign` can allocate once and the explicit `reserve` is no longer needed. An empty line gives an empty subspan and is fine. The parameter is still a non-const reference. It could become const, but callers need a look first. A test should check that `words` is unchanged after the call, that each line holds the right words in `order`, and that a repeated index yields full copies.